The cell displays (the seven-segment gauge and the dot matrix) each spell out the same six cell numbers on their own: size, digit count, thickness and margins. Those numbers should live in one shared description. Then a control's startup defaults and its layout planner can't drift apart, and callers stop copying fields by hand.

Right now CellDisplay takes a protected Design struct of size, thickness, horzSpace, vertSpace and numberOfDigits. TCustomSevenSegment fills it with literal numbers, and GaugeLayout repeats those defaults as separate fields. Those fields include a SegmentStyle that mixes thickness, space and horzSpace. MatrixLayout carries its own copy of the same fields. TSevenSegment::planFace copies width, height and the rest one by one. So the same geometry is written three ways, and the gauge's 200 x 50, six-digit defaults sit in two places.

I'll introduce a single CellGeometry of width, height, numberOfDigits, thickness, horzSpace and vertSpace. Both layouts will embed it as `cells`, and the constructor will take it directly. That way each control starts from its plan's defaults, for example GaugeLayout{}.cells. A cellGeometry() accessor will hand over the current size and properties in one step. I'll have matrixGeometry take just the cells, since that is all it reads. Segment space isn't shared, so it stays on GaugeLayout, and planGauge builds its SegmentStyle locally. The tests' layoutOf helper needs updating. The tests should check that geometry and plans come out unchanged at the existing program sizes.